The benchmark report covers generation, solving, the plain search and rating. It says nothing about the step finder, which is the code that solves a puzzle the way a person would, one technique at a time, with no guessing. We have no numbers on how often the finder finishes a puzzle by itself, how many steps it takes, or how long one step takes. The report should add a section covering generated puzzles of every difficulty and the public sets. It should check the results against our targets: every generated puzzle solved, at least 99 % of top1465 solved, and the 99th-percentile step on top1465 within 20 ms. The same puzzles should be used on every run so results can be compared.

The run function builds a ResultTable one section at a time. There are sections for solving and for rating against qqwing, and a supply section when that bench is compiled in. None of them touches findNextStep. The hint explanation code and the demo's new `steps` mode both rely on the step finder, so it needs measurements of its own. Of everything the engine does, it is the part most likely to get stuck, and each call is the most expensive. I'll add a section "Step finder: solving as a person would, without guessing (release build)" right after the rating rows. Its work goes in a separate addStepRows(table, options) so run stays small.

For generated puzzles, the same puzzles have to come back on every run, or the numbers will drift between builds. generate takes a RandomSource, so I'll write a small SplitMix64 source and seed it with a fixed constant plus the difficulty value. That gives each difficulty its own stable stream. I'm not reusing whatever random source the engine normally uses, because it is probably seeded from the clock. The loop calls generate(d, 60, random) and keeps only the calls that return a puzzle, until it has the count: 500 normally and 20 with --quick. A source that never produces a puzzle would make this loop spin forever. I accept that risk because generate is expected to succeed often. For the public sets I use loadPuzzleSet on top1465 and 17-clue, with a limit of 2000 normally and 100 in quick mode. The 17-clue collection is large, so the limit keeps the run short. A missing file gets a note and is skipped, the same way other sections handle it.

The measuring loop copies each grid and takes candidateMasks. A grid whose masks fail is skipped and not counted as solved, although it still counts toward the total. Then it calls findNextStep repeatedly, times only the calls that return a step, counts techniques, and applies the step with applyStep. The last call, the one that returns nothing, is left out of the timing on purpose, because "time per step" should mean the cost of finding a real step. A puzzle counts as solved when no zero is left in the grid. The techniques array has 26 entries, which matches kTechniqueNames.

Each set gets five rows: share solved, mean steps, median step time, 99th-percentile step time, and slowest step. Only some rows carry targets. Generated sets must reach 100 %. top1465 must reach at least 99 % and have a 99th percentile of at most 20 ms, that is 20000 µs. 17-clue has no target. An empty set must not divide by zero, so the divisor is clamped to at least one. I still need to check what percentile and median do with an empty vector. For the slowest step I use percentile at 1.0. I also add a note per set listing how many times each technique from Pointing onward was used, which shows how far up the ladder the set goes.

The footer notes get two more lines. One says that generated puzzles come from fixed seeds and that 17-clue is the start of the collection. The other defines a step time as one call of findNextStep that returns a step. The new header must be included. I also need to confirm that std::array and the algorithm header are already included in this file.

For testing, a check should confirm that SeededRandomSource gives the same sequence for the same seed, and that solveBySteps on a trivial puzzle reports it solved and records exactly one timing per step taken. A quick-mode run should finish with every row filled in, and with notes in place of the rows when the data files are missing.